With the default speaker lists, radio exchanges are confusing: pilots often speak in the same voice as a controller, and two controller positions can end up sounding alike. That happens because controllers and pilots draw from one small pool of five male voices. There are now dedicated voice sets: five controller voices and eleven pilot voices. The defaults should use them so that each of the five controller positions always gets a voice of its own, and no pilot of aircraft IDs 0–10 shares a voice with a controller or with another such pilot, whatever the random pick.

Today kDefaultLists gives every controller (speakers 0–4) and every pilot (29–48) rotations of the same five voices, mla to mle. Most pilot lists also mix in one female voice, and kAllVoices holds those five plus fma–fmc. Assignment sorts speakers by list length, lets the shortest lists choose first, and pushes voices already taken to the back. The pilots' eleven-item lists are handled before the fourteen-item lists of approach, delivery and departure. By then the pilots have used up all five male voices, so those three controllers inevitably reuse a pilot's voice, and often each other's. Five voices cannot separate five controllers from eleven pilots.

The fix is to give controllers and pilots voice sets of their own: cta–cte for the controllers and pla–plk for the pilots. kAllVoices becomes the five controller voices plus the three female voices. Each pilot list (29–48) becomes a rotation of all eleven pilot voices. Because taken voices sort last, pilots 29–39 get eleven distinct voices. Speakers 40 onward necessarily repeat, since there are only eleven.

I can't shorten the controller lists to just their five voices. The length of each list is what the speakers are sorted by, and it decides the order of choosing, so the lengths have to stay at fourteen and eight. I keep the five controller voices first and pad each list with voices the shorter lists have already taken before it. Tower and ground, at length eight, are padded with the female voices, which the cabin crews' four-item lists have claimed by then. Approach, delivery and departure, at length fourteen, are padded with pilot voices, which the eleven-item pilot lists have claimed. The padding therefore always lands at the back, and each controller can only draw a controller voice that no earlier controller took. With five positions and five voices, they come out distinct.

The remaining speakers that used male voices need a new home. Speakers 5 and 6 are probably the odd pilots of kinds 5 and 9 (JCG); they move to fma and fmb. Speakers 27 and 28 move to fmc,fmb and fmc. Speaker 25 becomes the eleven pilot voices plus fma, which keeps its length at twelve. I'll rewrite the header comment to explain the padding, so nobody "cleans up" the controller lists later and breaks the ordering.

Other things still need a look. The table used when the other set is chosen (CopyDefaultSpeakerLists with a nonzero argument) has eight-item lists for 0–4, 41 and 42, and it must obey the same rule. Voice folders for cta–cte and pla–plk must exist and hold every word the vocabulary test expects, because that test checks every folder a speaker can get. Anything else that names mla–mle as defaults probably needs updating too.

The test should pin down the outcome, not the table. It should seed std::srand over many rounds for both sets, run CopyDefaultSpeakerLists and AssignSpeakerVoices, and check three things: speakers 0–4 hold five different voices, speakers 29–39 hold pairwise different voices, and none of those pilots uses a controller's voice. RandomBelow also mixes in GetTickCount, so seeding alone doesn't make runs repeatable. That is why the property has to hold for every pick rather than for one lucky sequence. The existing part-count test should keep passing, because the list lengths are unchanged.